Today lobara-render can only draw a single real spherical harmonic, Y(l, m), and only in the viewer's own convention: orthonormal, with no Condon-Shortley phase and a negative sine. People who work with ambisonics or with other libraries need more than that. They want to render a weighted sum of harmonics. They want to paste in a list of ACN channel gains, which should default to AmbiX. They want to pick the normalisation, the phase and the sine sign. They want to ask for the field's value at given angles, and to get the sampled values as CSV, so the results can be checked against their own tools.

Right now the option parser fills nL and nM and nothing else describes the field. The help text's conventions section fixes the convention as ortho, with no (-1)^m phase and with the negative sine for m < 0. CheckCombination requires one of --stats, --values, --mesh or --out, and --table excludes -l, -m, --stats, --values, --mesh and --turntable. There is no way to describe a sum, no way to choose a different normalisation, and no way to get a single point value without dumping the whole grid. That is the gap.

I plan to add a Field to RenderOptions: a list of Terms plus a Convention. Sampling, stats and warnings then read options.field rather than nL and nM. There are three ways to describe the field. Plain -l/-m becomes a one-term field with coefficient 1. --term L,M,C is repeatable, so I need a small AddRepeatableOption helper. It uses add_option_function over a vector<string> with MultiOptionPolicy::TakeAll and parses each value in turn, so that later values do not overwrite earlier ones. --acn C0,C1,... takes the whole list in one value. The three forms conflict, so ChooseField rejects any mix of them. It detects -l/-m through app.count, because the defaults of nL and nM cannot be told apart from explicit values.

For --acn, channel n maps to l = floor(sqrt(n)) and m = n - l*l - l. I compute l through sqrt and then correct it with integer loops in both directions, so that floating-point rounding near perfect squares cannot give a wrong degree. AmbiX means SN3D with the standard sine. I apply those defaults only when --norm or --sine was not given explicitly, again checked with app.count rather than by comparing against the default value. The user can still override either one. --cs is a plain flag. --norm goes through FindNormalization and --sine accepts lobara or standard, each with a usage error that names the accepted words.

--at THETA,PHI is also repeatable. It reuses a generalised ParseNumbers with an exact count of 2 and rejects theta outside [0, pi]. --at now counts as something to do, so the "nothing to do" message has to list it. --table must also refuse --term, --acn and --at, because the table picture ignores the field. ChooseField runs at the start of CheckCombination, so the field is built before any other check looks at it. I am widening the --values help to describe the .csv form, rows of theta,phi,value. The writer for it lives elsewhere and still needs a look. The conventions paragraph of the help gains a note on the default, on the three convention options, on the meaning of the sum, and on the fact that --stats reports the convention in force.

Edge cases I have in mind. An empty --acn list fails in ParseNumbers, since a count of 0 still requires at least one number. --term rejects non-integer L or M and rejects magnitudes beyond INT32_MAX. --term with |m| > l simply contributes zero. The "Y is 0 everywhere" warning now applies only to the single-harmonic case. The stats line switches to terms/lmax when terms are given, and it always reports norm, cs and sine. The coarse-grid warning moves to a field-based check.

Tests should pin down several things. The ACN index maps to (l, m) correctly at boundaries such as n = 0, 1, 3, 4 and 8. --acn defaults to sn3d and standard, but an explicit --norm or --sine wins. Any two of -l/-m, --term and --acn together are a usage error. --term accumulates across repeats. --at rejects theta below 0 or above pi, and rejects a wrong count of numbers. --table with --at or --term fails with the "does not go with it" message. --at alone satisfies the nothing-to-do check. Point values for a known harmonic should match in each normalisation, and the CS and sine flags should flip signs as expected.